Calling ReleaseDelayed only frees answers that are already waiting on a rule's delay. An answer whose delay begins a moment later still waits the full time, so tests that order answers this way are racy. Release should hold until the failure rules are cleared.

Right now Delay snapshots the `releases_` counter and waits until it changes, and ReleaseDelayed just increments it. A request that has taken a failure rule but has not yet entered Delay when the test calls ReleaseDelayed reads the new counter value as its baseline. It then sleeps out the whole delay, so a release is a point event rather than a state. A plain boolean flag would fix that, but it would then release delays belonging to rules added after a later ClearFailures. Instead I number the rule sets. `ruleGeneration_` is bumped by ClearFailures and Reset. ReleaseDelayed records the current generation in `releasedGeneration_`, and Delay waits until `releasedGeneration_ >= generation` or stopping.

Both counters live under `stopMutex_`, alongside `stopping_`. ClearFailures releases `mutex_` before it takes `stopMutex_`, so it never holds both at once. A test should call ReleaseDelayed before a delayed request starts and check that the answer arrives without the delay. After ClearFailures plus a new delay rule, the answer should wait again.